Several parser tests pass on far weaker behaviour than they claim to check. The header checks accept any non-empty error source, not the ProgID of the parser that raised the error. The deep-nesting round trip passes as long as an empty `<d/>` appears somewhere in the output. The bad-input test accepts any non-empty description for any failure. A regression that loses nesting levels, credits the wrong component, or reports a malformed file through the wrong path would go unnoticed. The tests should pin the exact source, the exact saved structure, and the kind of failure each bad input gives.

The header table in `HeaderChecksReportExactMessages` pairs a CLSID with a document and an exact description. The source check is only `EXPECT_FALSE(record.source.empty())`. Any string satisfies it, including another parser's ProgID. So I will give each row the ProgID its record should carry: "XMLSecDB.AMParser.1" for the AM rows, "XMLSecDB.APPParser.1" for the repository row, "XMLSecDB.SBXParser.1" for the two sandbox rows, and "XMLSecDB.DIParser.1" for the data-inspection row. The check then compares with `EXPECT_EQ`. I considered deriving the ProgID from the CLSID at run time, but a literal in the row is what a client actually sees, and it doesn't depend on a registry lookup being correct.

`DeeplyNestedCustomSectionRoundTrips` only asks whether `<d/>` occurs in the saved XML. A writer that collapsed the whole chain to one empty element would still pass. I want the saved nesting to match the input: 4999 opening `<d>`, then the innermost `<d/>`, then 4999 `</d>`. The writer indents, so I compare the span from the first `<d>` through the final character of the last `</d>`, which is rfind plus 3, inclusive. Dropping tabs and newlines from that span leaves only the tags, and the comparison no longer depends on indentation width. Stripping every character between tags would be looser than needed, since nothing else should appear there.

`BadInputFailsCleanly` keeps its no-crash, no-hang purpose, but each row now says what failure it expects. For most rows that is a fatal parse error whose description starts with "Fatal Error\nFile:\t\t". I check this with `rfind(prefix, 0) == 0` and print the full description on mismatch.

Three rows may legitimately load: the odd byte count, the 4 MiB attribute, and the external DTD. Their expectation is empty, and for them I assert only that the load succeeded or left a non-empty description. The entity-declaration row must also say "Entity declarations are not allowed.", because a generic fatal error there could hide the entity-expansion input being processed some other way.

Each row gets a name, used both for `SCOPED_TRACE` and as its own file name, so a failure names the row and no case reuses another's file. `TakeRecord` now runs on every iteration, not only on failure, so no leftover record leaks into the next case.

Alongside the tests, a few members have no callers and can go: `AtomicFileWriter::is_open`, `SaxReader::content_handler` and `error_handler`, `ParserCore::events_enabled`, and `ParserCore::ParseOnce`. The last only forwards to `LoadImpl`, so `LoadBase` can pass `LoadImpl` to `LoadWithRecovery` directly. Before deleting them I'll search the project to confirm nothing else, such as another test, reaches them. What the tests should then pin down is the exact ProgID per parser, the exact 5000-level structure after save, and the fatal-error prefix, plus the entity message, for each input that must fail.